When a broken-file test fails, its message is built by a hand-written lambda that glues the diagnostic lines together with newlines. That is needless code in the test. The failure message should still list every diagnostic the read produced, and the test should be shorter and easier to read.

Right now, when SaysWhatIsWrongAndEndsSafely finds that diagnostics.Contains(broken.says) is false, it streams the result of an immediately invoked lambda. The lambda walks diagnostics.Lines() and adds each line plus "\n" to a string. It works, but it is loop code inside an assertion message. googletest already has testing::PrintToString, and Lines() iterates as a container of std::string, so I can pass it in directly. It prints the whole collection with each string quoted. That is arguably better here, because an empty or whitespace-only diagnostic becomes visible instead of turning into a blank line.

Only that failure message changes. The Contains check stays the same, and so do the per-line checks that no '\x1b' or "root:" reaches a line. This fits the wider cleanup in the tests that drops bulky scaffolding, such as the settings round-trip test being cut down to the unbound-binding case. There is no new behaviour to test. The parameterised cases that already exist cover it.